When a recording is destroyed while its frames are still coming in, the last picture is still copied out of the camera frame, even though nothing will wait for that frame to return to the track. A destruction that arrives during recorder set-up also leaves every queued picture to be encoded. On top of that, the set-up stages do not show up in the frame timeline. The wanted outcome is a quicker end to a destroyed recording and a visible set-up cost.

Right now OnFrame always calls TakePicture. That copies the frame's picture through the lender and recycles the frame at once. The copy matters while recording, because the track has only two buffers and holding one would make a slow frame cost the next one. Once `destroying_` is set, though, this picture is the last one added and nobody waits for the frame to come back, so I will make the track loop lend the frame itself. It can only do that when the frame is already I420 at `main_size_` and its buffer is big enough. Otherwise it falls back to TakePicture, which keeps the empty-picture behaviour for unreadable frames. The frame goes back to the track when the last holder of the picture lets go, and `last_picture_` is probably one of those holders.

In InitRecorder, a destruction that lands while `recorder_->Init()` runs finds no running recorder to tell, because SetRunningRecorder is only called afterwards. So once the recorder is set as running, if `destroying_` is true, I discard the queued pictures. That leaves the first picture, which the file needs, as the only one encoded. I also wrap Init in a timeline step, and the writer and filter stages get steps too, so that set-up time shows up in the timeline.

Tests should cover three things. A destroyed recording with a matching I420 frame should skip the copy step. A mismatched frame should still be copied. A destruction during set-up should encode only the first picture.